The matrix test sources do not follow the project's configured code style. The date-matrix tests, and probably the order-matrix, sub-form and custom-matrix tests too, use hand-aligned trailing comments, tight braced initializers such as `{0, false, 0}`, constructor initializers on the same line as the constructor, and some lines that are too long. Running the formatter over these files produces a large diff. That noise hides real edits in review and makes any format check fail. The files should be brought fully in line with the style, with no change to what the tests do or check.

The date-matrix test file looks hand-formatted. The fixture constructor `DateMatrixTest() : Guard(&Screen)` puts its initializer on one line. The braced lists are tight, as in `TDateTimePeriod{GStart + 1, GStart + 3}`, `{soSnapToCellBorder, soSnapToCellHalf}` and `QStringList{"1", "2", "3"}`. The trailing comments in the night-and-weekend checks are padded with extra spaces so their `//` markers line up. The `cases` table in PositionsAndTimes packs five entries onto each of its first two rows. A few statements also run past the column limit: the `AddNode` call for the floor, the `press` lambda, the `find_if` over the labels, the `EXPECT_EQ` on the label colour with its `<<` message, and the `qRgb(BlendChannel(...))` expression. None of this is wrong, but it is not what the project's formatter emits.

I do not want to hand-edit toward the style. The only dependable fix is to run the formatter with the project configuration and accept what it produces. That way the result is stable on the next run and matches the other test files. I could instead loosen the configuration to accept the current layout, for example by allowing aligned trailing comments or tight braces. But other files in the same set, including the order-matrix, sub-form and custom-matrix tests, already need the same treatment, so the configuration is the reference and the sources should follow it.

The resulting shape is predictable. Braced initializer lists get a space inside each brace. Constructor initializers move to their own line with a leading colon, and an empty inline body becomes a separate brace pair. Aligned trailing comments collapse to a single space before `//`. Overlong assignments break before the `=` sign. Long calls break after an argument or before the `<<` stream operator. Because the `cases` table in PositionsAndTimes ends with a trailing comma, its entries go one per line, and so do the snap table and the sub-form state table. The sub-form overlap table keeps several entries per line because of the comments between them, and I will leave it as the formatter decides.

The edge cases are all about meaning. Reformatting must not change tokens: `{ }` versus `{}` does not matter in a braced initializer, and breaking a lambda before `=` does not change what it captures. One place needs care. `EXPECT_EQ(l.Color, ...) << l.Text.toStdString()` must keep the streamed message attached to the same assertion, and a break before `<<` does that. Comment text must survive exactly, including notes such as "the pen at pos - 1" and "empty: no marker". Every literal must stay the same: pixel coordinates, `INT_MAX`, `INT_MIN`, `1e9`, and the hex colours in the sub-form cases.

The other matrix test files need the same run in the same change, so the whole suite reaches one consistent style. These are the order-matrix fixture and its `Bar` helper, the sub-form and page fixtures, and the custom-matrix fixture with its `Presses.push_back` calls. I should also check whether any other test sources the formatter touches are part of this set, and leave production code alone unless it is also out of style.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still compiles and passes with the same expectations. A second formatter run in dry-run or check mode over the touched files should then report nothing to change. That check pins the files to the configuration and catches drift later.